The publish destination interface is moving away from reading a file whole and plain file creation. The destination used when a target cannot be reached no longer fits it. It should still turn down every operation, each time with its stored reason.

Right now `UnavailableDestination` overrides `ReadFile` (path, size cap, output string) and `Create`. Each puts `reason_` into `*reason` and fails, returning `ReadResult::Failed` and `nullptr`. The interface now has `Inspect`, which returns an optional `Entry`. It has `OpenRead`, which hands back a `FileReader` and a size. In place of `Create` there is `CreateExclusive`. The publisher builds its small-file reads and its "still as published" check on these calls, so the old overrides must go.

Each new override follows the same pattern as before: set `*reason = reason_` and fail. The failure value matters. `Inspect` must return `std::nullopt`, not an `Entry` typed `Absent`. The publisher reads `nullopt` as a failed lookup and `Absent` as "nothing there", and an unreachable target cannot claim that a path is empty. For the same reason `OpenRead` returns `Failed` rather than `Absent`. It leaves the reader and size untouched. `CreateExclusive` returns `nullptr`.

Temporary creation probably calls the destination's remove first. That bool method already fails here, so `CreateExclusive` is never reached that way, but it still has to exist. A test should call each method and check that it fails and reports exactly the stored reason.